When a run without the menus ends, whether it passes, fails or is interrupted, I get a verdict line or JSON object and some records on stderr. Nothing gives me one file I can attach to a ticket that shows the whole run. I want `--run ... --report FILE` to write a self-contained HTML page: the verdict, host, settings, figures, health samples and plots, and every record in order, including the notices about tests that were skipped. The page must agree exactly with the JSON verdict. A page that cannot be written should not hide a hardware failure.

Today `verdictText` does two jobs at once. With `json` set, it builds an `nlohmann::ordered_json` object inline and serialises it with `jsonText` straight away. Without it, it builds the plain "tervik: ..." line. The error verdict is special-cased for both forms at the top. Nothing outside ever sees the object itself, so a report page would have to re-derive schema, drives, health samples and host on its own, and it would drift from the JSON that scripts read. I want the page built from that very object.

So I'll split the function. A new `verdictObject(outcome, app, samples)` returns the ordered object, including the short `{verdict: ERROR, message}` form for errors. `verdictText` becomes a thin wrapper: for JSON it returns `jsonText(verdictObject(...))`, and otherwise it keeps the plain line, which now does its own error check and computes `verdict`, `run`, `full` and `drives` again. I prefer this to parsing the JSON string back, which would be wasteful and lossy around the U+FFFD replacement. A public `verdictJson` passes `samples = true`, since the page wants the health series that a signal-time verdict leaves out. The emergency line stays on the text path without samples. The old `if (json)` block becomes a bare scope so its body can stay put. The plain text output and the JSON bytes should come out identical to today.

The second need is the records. `runUnattended` only prints them to the `records` FILE, and through `recordEcho` only when not on a terminal. On a terminal they probably go elsewhere, but they are not collected. I'll add a `std::vector<std::string>* kept` parameter and a small `keep` lambda that does nothing when it is null, so other callers are unaffected. `recordEcho` calls `keep` for every line before the terminal check, so the page gets the records whether or not a screen was attached. The memory-skip and "needs a terminal" notices are printed with `fprintf` and never reach `recordEcho`, so I keep them explicitly. For the terminal notice I build the string once and both print and keep it, so the two texts cannot diverge. The kept copies carry no trailing newline, and the printing adds it.

For lifetime: `keep` captures the raw pointer, and the lambda is copied into `app.run.recordEcho`. In the caller, both `app` and the vector live outside the try block in `runWithoutMenus`, so the pointer outlives the run. `EchoOff` probably clears the echo on the way out anyway. It still needs a look whether the header gives `kept` a default of nullptr for other callers.

Alongside this, the header needs declarations for `verdictJson` and the new `runUnattended` signature. The command-line table needs the `report` option scoped to `--run`, with its refusal text, and the combined "go with --run" message must list it. The usage text gets an entry, and the new report-page module escapes and renders the page. In the caller, the report is written before the verdict is printed, and a failed write sets its status through `statusAfterUnwrittenReport`, so that a hardware failure or an interrupt still says more than the set-up problem.

Tests should pin several things. The JSON verdict and the plain verdict lines stay byte-identical for pass, fail, error and interrupted outcomes. `verdictJson` includes samples where the emergency line does not. With a vector passed, `kept` holds the skip notices first and then the records in run order, both on and off a terminal. A null `kept` behaves exactly as before. The option parses a name like "run <1>.html" and refuses an empty value.